Discovery carries its own hand-rolled cancellation context: parent/child contexts, cancel hooks, and a waiter. It does this just to say "stop searching" or "give up at this time". Callers need a context object to run a search, and the search loop is driven by one. Worse, a probe that is already in flight cannot be told to stop; it runs until its own time limit, even after the search is cancelled or another worker has found the hub. I want searches to end on the standard library's stop requests plus an optional deadline. Probes should abandon early when told to. Error messages for cancellation and timeouts should stay as they are today.

Today Find, Sweep and the discovery loop take a ContextPtr. Sweep derives a child with Context::WithCancel, and workers poll child->Done() between hosts. The first hit calls child->Cancel(). Find checks ctx->Err() between subnets. The probe function has no way to hear about any of this, so each probe in flight finishes its full probeLimit. The context type re-implements what std::stop_token and a time point already give us. All the callers actually use is "stopped?", "deadline passed?", "which error?", and "sleep until X unless ended".

I'll replace it with a small value type in the discover header, holding a stop_token and a steady_clock deadline that defaults to time_point::max(). It has two methods. Ended() returns the deadline error first, because a search stopped after time ran out really timed out, and otherwise returns the canceled error once stopped. WaitUntil() is a condition_variable_any wait_until on the token, capped at the earlier of until and the deadline. It returns whether the limit ended. The "context canceled" and "context deadline exceeded" texts and their ErrorKinds stay the same, so callers and logs see no change. ProbeFn gains a stop_token parameter, so probes can bail early. Inside Sweep, a local stop_source becomes the "found" signal. A stop_callback relays the caller's stop into it, so one token covers both the hub being found and the caller stopping. Workers also check limit.Ended() so a deadline stops them. With the local source there is nothing left to cancel after the join. Find passes limit.stop to the host probe.

Everything that consumed contexts has to move over. The real probe should honour the token; that still needs a look. The searcher's DiscoveryLoop now takes a stop_token, and SearchOnce takes a Limit. The tests move from std::thread plus ctx->Cancel() to jthread with request_stop. The context tests become Limit tests. Those should pin down several things: an open limit is not ended, and WaitUntil on it times out false. A stop from another thread wakes the waiter early, which then returns true. After the stop, Ended() reports "context canceled" with kCanceled. There should also be a deadline case for the other error.